The routine that turns the four generator fields and the seed into a generator only fits the statistics tests: its error message always says "die Tests brauchen". Other callers that read the same fields need their own wording, so the routine should be reusable beyond the tests.

Today `StatistikSteuerung::generatorLesen` calls `statistik::testGeneratorLesen` with the linear flag, the four field strings and the seed. On a non-integer field it returns a `TestGenerator` whose error reads "Das Feld … hält „…“: die Tests brauchen ganze Zahlen von 0 bis 2^64." The phrase naming the consumer is fixed inside the routine. The type and function names also tie it to testing, even though all it does is read fields. `zusammenfassung` sits in the same file, but it belongs with the battery output.

I'll rename the type and function to `FeldGenerator` and `feldGeneratorLesen`, take the seed as a `string_view`, and add a `wer` parameter that is spliced into the message. This controller passes "die Tests brauchen", so its message text stays exactly as before. I'll move `zusammenfassung` next to `alsCsv` in the battery code. The header and `StatistikFenster` (its `Leser` and `generator_`) must follow the rename. The existing cases still need to produce the current message text, and the intern-path case needs to keep its "intern, Saat .25" description.